Two problems in the end ledger need fixing. First, the radio's entries for visits, Tune and scans stay listed after they are over and their put-back frames have settled. Only an end removes them, so in a long session the list just keeps growing. Entries like these should leave the list once their frames have settled.

Second, when a second end arrives while an earlier end is still finishing open files on another thread, the second end's finishFiles() can return at once and the process can exit while the first end's recording is only half written. A later end should wait a bounded time for those files so the recording is left whole.

Today the ledger keeps radio entries in g_entries until takeRadio() or dropRadio() runs. Both happen only at an end. A radio entry removed with a settledAfter sequence stays listed, so the list grows with every visit. I want a forgetSettled(settled) that takes the lock and removes the entries that are not files, have a non-zero settledAfter, and whose sequence the predicate reports as settled. It returns the count. Entries still under way have settledAfter of 0, so they stay, and files are never touched. A null predicate returns 0. The dialog's OnTimer can call it with commandThread.HasSettled, which probably needs a check that it can be called from the timer. A test should add a thousand finished visits plus one late visit, one scan and one file, then check that exactly the thousand are forgotten and that takeRadio still returns the scan and the late visit.

finishFiles() moves the file entries out under the lock and finishes them outside it. If another end has already taken the files, this end gets an empty list and returns immediately, so whatever follows can end the process mid-write. I will register the calling thread in g_finishing before releasing the lock. After finishing, the thread erases its own id and calls notify_all. It then waits on g_finished until every remaining id is its own, capped at kFinishWaitMs. The cap matters because a finish callback might hang.

The exception for the thread's own id is needed because an end can be raised inside a finish callback. That nested finishFiles() runs on the same thread while the outer call is still registered, and it must not wait for itself. Using a vector rather than a set lets the same id appear once per nested call, and erasing one occurrence at a time keeps the outer registration in place. The header comment needs updating to match, and the kFinishWaitMs constant needs adding. The death tests should check that a second end during the first end's file finishing still exits with the first end's status, well before the cap.